The main window class is still called TfMainFrm, and many headers carry cryptic legacy names such as main_frm, frm_about and easy_grid. This makes the code hard to read and navigate. Rename the main window and its related files to plain descriptive names.

This header forward-declares TfMainFrm. CommandHandler holds function pointers that take it: run, panel, and the const one in applies. The class is being renamed to MainWindow across the project, so these signatures must follow. Otherwise every handler table that builds CommandHandler values would fail to compile. That includes FileCommand, Routine, PanelSwitch, the RowTool lambdas, and the command rows. I keep the forward declaration, not an include of the new main_window header, so this header stays light and free of include cycles.

The change is purely a rename, so the layout of CommandHandler, the kinds and the tags stay as they are. Elsewhere the include paths move: application, resources and edit_history go to gui/base, along with qt_translations. Tests also switch, for example MainFrmFixture<TfMainFrm> becomes MainFrmFixture<MainWindow>. No new behaviour needs testing. The existing GUI tests building, opening the main window and running commands is the check.